The HTTP client throws away the reason phrase of the status line. Callers can only report a bare number such as "404", and they have no way to have redirects followed for them. I want a readable status text like "404 Not Found" to come with each response, falling back to the standard phrase when the server sends none. I also want an opt-in way to follow redirects, kept off by default.

Today OnHeader sees each status line and clears the collected headers so that only the final response's headers are kept, but it records nothing from the line itself. CURLOPT_FOLLOWLOCATION is always 0, so a 302 comes back as the response. I will parse the reason phrase in the same branch that clears headers: I take the text after the second space of the trimmed status line and store it in a new reason field. Because this runs on every status line, after a 100 Continue or a followed redirect the reason belongs to the last response. That matches how headers already behave. If a status line has no reason, the field stays empty. StatusText then falls back to a small table of standard phrases, and for codes not in the table it gives just the number.

Redirects become a per-request boolean that is off by default. That way the existing test, which checks that redirects are not followed, still holds. When the flag is on I cap the chain with CURLOPT_MAXREDIRS and limit the redirect protocols to http and https, matching CURLOPT_PROTOCOLS_STR. The header comment needs updating as well. The tests should check that a real 404 gives "404 Not Found", that the fallback works for 503 and for 599, and that following /status/302 ends at the 200 "hello" body without keeping the earlier response's X-Seen header.